Every event sink that listens to our controls' connection points hand-writes the same IDispatch plumbing: the type-info stubs, the interface check for its events DIID, and the code that pulls one argument out of DISPPARAMS. The encoder sink, the vynrip sink, the demo sink and this test's recording sink each carry their own copy. I want that written once and shared, so that a sink only says which events interface it serves and what it does with each event.

This test's RecordingSink derives from a test-only DispatchStub and overrides the full eight-argument Invoke. It logs a BSTR only when cArgs is exactly 1 and reads rgvarg[0], turning a null BSTR into an empty string. The production sinks have the same plumbing written separately. The vynrip sink has its own Argument helper, which takes the last element of rgvarg when cArgs is at least 1, plus its own VT_I4 and BSTR extraction. Once the sinks share a base class that takes the events DIID in its constructor, this test should use that base too. It then checks the same dispatch path the encoder and ripper sinks use, rather than a stub of its own, and the include of the test DispatchStub goes.

RecordingSink then passes DIID__IVynAudioEncoderEvents to the base and overrides only OnEvent, using the shared Argument and TextOf helpers. Two details need care. First, Argument accepts cArgs of 1 or more and returns the last slot, so the check becomes looser than the old "exactly one". For a one-argument event it is the same slot, so that is acceptable. Second, I need to confirm that TextOf still gives an empty string for a null BSTR, the way the old code did. The test should still show that each OnError text reaches the log in order. It should also show that advising on the encoder's connection point works, which now depends on the base answering QueryInterface for the events DIID.